When the update feed's preliminary HEAD request gets any HTTP status other than 200 (for example 404, 403, 500, 503 or 204), the update check ends without any message. A user who asks to check for updates by hand then sees nothing and cannot tell whether there is no update or the server is broken. Such answers should be treated like an unreachable server. The user should be told the update server is unavailable unless the check is silent, and no feed download should follow.

Today `VelvaneUpdater::Check` runs `probe` on the feed URL and gets back one of three results. Ok goes on to create the update window. NetworkFailure tells the user `TextServerUnavailable` unless the check is silent. OtherStatus falls through the `result != ProbeResult::Ok` branch and returns without a word. The header comment even describes this quiet ending as intended. From the user's side, though, a 404 or a 503 on the feed means the server is unavailable just as much as a timeout does, so the interactive case should say so.

I'll make OtherStatus take the same path as a network failure: report `TextServerUnavailable` unless silent, then return before any window exists. A warning that records the actual status would help with diagnosis. For that, `probe` has to pass the status back through an extra out parameter. It already reads the status, but only into a local, and the caller never sees it. Check initialises the value to 0 before the call. I could fold OtherStatus into NetworkFailure inside `probe`, but keeping the two results apart leaves room for their log lines to differ. The header comment for Check needs rewording so it matches.

For tests, the existing feed table row "HEAD 404" now expects `TextServerUnavailable` instead of no message. A new test should loop over several non-200 statuses, including 204, and run both silent and non-silent. The feed body itself would offer an update, so any message must come from the probe. For each run it should confirm that no window settles, `isChecking` is false, exactly one HEAD and no GET reach the feed, and the message list holds `TextServerUnavailable` only when the check is not silent.